The Chinese-text test that opens every registered window sets up its own closed set inline: it chooses a costing method, records a month-end close, rebuilds the shell and collects the window names. Other main-window tests need the same setup, so this should be one shared step in the fixture rather than copied into each test.

In EveryRegisteredWindowShowsNoEnglish, each costing mode runs several steps by hand. It calls useSet, then closes 2026-11-30 through LedgerRows because the voucher entry windows only open once a month-end close exists. It then rebuilds the shell, sorts windowNames() and asserts there are more than 50. I'm moving that sequence into SignedOnMainWindowTest as useClosedSet(mode), which returns the sorted names. Then this test, and other tests later, can get "a closed set and every window" in one call. The fixture source will need the LedgerRows include.

One catch is that a helper returning a value can't use ASSERT_GT, because ASSERT macros only work in void functions. So the helper checks the count with EXPECT_GT. In the test, ASSERT_FALSE(HasFailure()) right after the call stops the loop when the count check fails, or when anything else failed earlier in that test. The test still has to fail when fewer than 51 windows register, and it should stop early instead of opening windows over an empty list.